Labels across the app join their parts with a middle-dot separator, but each place writes its own copy, so they can differ and a number next to the dot may not lay out correctly in right-to-left text. The default name for a saved session should use the same shared separator as the rest of the app.

Today Sessions::defaultName builds its name from three parts: the active tab's title, or the kUntitled fallback when that title is empty, then a file-local kNameSeparator, then dateText(now()). That constant is a bare " · ", the same literal that the picker, the main menu's session tips and the assistant each keep separately, and that the search save alert and the downloads status line embed inside longer literals. The date supplies digits right beside the dot, which is the case the shared CountedNoun::separator is probably meant to handle. I am dropping kNameSeparator and using the shared constant, so every joined label follows one definition and a later tweak only has to happen once. I am not adding another local copy.

This file probably already pulls in the CountedNoun header for tabCountText, but I need to confirm that it does. The other call sites switch over in the same pass, except the dot before an author in the assistant's source list and the dot before المثبّت in the downloads status line, which stay literal. In the citations, only the separator after a non-empty volume changes. A test should pin defaultName as the title, then the shared separator, then the date text, and should cover the kUntitled fallback when the title is empty.